The channel-summing stage of the synthesis pipeline is being reworked: channels are prepared on the scratch stack as compact values and added to the sum in one pass. The pipeline tests do not yet pin that the downlink and uplink entry points still give exactly the bytes of the plain staged route. That must hold on any thread count, including when there are more channels than the scratch stack holds at once. The tests also do not pin that the result ignores whatever the caller's work area held beforehand. Both need bit-for-bit coverage before the rework can be trusted.

Today the test fixture's `downlink()` and `uplink()` each call `prepare()` and then the matching entry point, `tg_omsilo_bs` or `tg_omsilo_ms`. They set `channel_count` from the size of `dl` or `ul` and store `result`. Existing tests check repeatability and the absence of NaN. None of them says what the output should be. A rewrite of the summing stage could change rounding or ordering and still pass, as long as it repeated itself.

The oracle I want is the stage functions called one after the other, in the order the entry points are meant to follow. It gets its own NaN-filled work vector, pointed at with `partition_work_area`. Each channel is built into `channel_buffer` with its builder: `build_cpich`, `build_pccpch`, `build_sccpch`, `build_pich`, `build_hs_scch`, `build_hs_pdsch` or `build_dl_dpch` on the downlink, and `build_hs_dpcch`, `build_ul_dpdch` or `build_ul_dpcch` on the uplink. Each is added with `add_complex` into a zero sum. Then `build_dl_scrambling` or `build_ul_scrambling`, and `apply_scrambling` frame by frame over `signal_length` frames. The SCH is skipped in the first loop and added only after scrambling, since it goes on the air unscrambled. Then `apply_iq_inverse`, `filter_and_oversample` into the output and reference buffers, and `apply_frequency_offset` over the oversampled samples. Comparing bytes, not values within a tolerance, is the point. The new one-pass adder must reproduce the exact order of additions, and only a byte compare enforces that.

The first test runs that oracle against both links on 1, 3 and 8 workers via `set_worker_limit`, and resets the limit to 0 afterwards. The configurations should exercise the awkward parts. On the downlink I use a scrambling number above the primary range, a frequency offset, IQ inversion and reference output. I add fourteen extra channels at spreading factor 4 with varying codes, timings and seeds, plus an SCH record. Four frames of such channels exceed what the scratch stack can hold at once, so the pipeline's path for that case gets covered. On the uplink I use a large scrambling number, a negative offset of another type, and an extra DPDCH. After each run I also check the guards, so that no stage writes past its buffers.

The second test covers the claim that the work area only lends space. I run once normally, probably over a NaN-filled area since `prepare()` sets it up, and require no NaN in the output or the reference. Then I run a copy over a zeroed area, and a copy over the area left behind by a larger call of the opposite link: four frames, a hundred extra downlink channels, IQ inversion. Both copies must match the first run byte for byte. Any stage that reads scratch before writing it would show up here.

Both of those runs need to invoke the entry point without `prepare()` resetting the work area. So I factor the two calls into one helper that takes the link direction, and make `downlink()` and `uplink()` use it after `prepare()`. Their behaviour stays the same.

The reference needs the channel builders, scrambling codes, pulse shaping, frequency offset and vector operations. So this file needs their headers: `dl_channels.h`, `ul_channels.h`, `scrambling_codes.h`, `pulse_shaping.h`, `frequency_offset.h` and `vector_ops.h`. Unit tests beside the channel and spreading code can check preparation and the one-pass add in isolation. This test pins the whole assembled pipeline.